When a running throttle follows a schedule, or replays a recorded link trace, the menu bar panel says nothing about it. The user can't see which phase is active or how the replay is going. The panel should show where the active schedule stands, update as time passes, and be usable from the panel's QML like the other panel sections.

Today MenuBarViewModel gathers its panel sections as member models: the stats line, the auto-off countdown, live statistics, the helper warning and the profile rows. Each one is exposed to QML through a CONSTANT pointer property. None of them reports schedule progress, yet the helper now publishes per-throttle schedule data such as start time, phase index and count, phase name, and next-change time. I want a separate ScheduleStandingModel member that follows the same pattern. It gets a Q_PROPERTY, an accessor that returns its address, and construction in the constructor from throttleService and clock, the same way m_statsLine is built. I'm not folding this into LiveStatisticsModel or the countdown, because those have their own jobs. A standalone model also keeps the phase and trace logic testable.

The member sits after m_liveStatistics, so its place in the constructor's initializer list has to follow declaration order. It also needs a QML_FOREIGN registration as uncreatable, and the header include. Tests should cover two cases. One is a schedule in a named phase partway through, with a next change still ahead. The other is a trace replay with no phase name and no next change. Both should advance the clock and call tick() so the standing is checked at a known time.